The band control state keeps a separate control threshold for each of the four bands, yet every entry always holds the same value. That copy is calculated once per update from the sync level and the strongest weighted band. Storing four copies suggests thresholds differ between bands when they never do. The state should hold a single shared threshold, and each band should be compared against it, with behaviour unchanged.

Today bandControlUpdate finds the largest weighted value across the four bands, computes one threshold as y.syncLevel times that maximum minus c.thresholdOffset, and writes that same number into controlThreshold[k] for every k. In the loop it also stores previousBandGainDb and updates gateHold. In bandControlStep, each band's release trigger requires, among other conditions, that ctl exceeds controlThreshold[k]. Because all four slots are always equal, the array adds nothing. It only invites someone to assume per-band thresholds exist, or to set one slot and forget the rest. I considered keeping the array and documenting it, but the calculation is inherently global, so a scalar states the truth.

I'll turn BandControlState::controlThreshold into a single double and say in a comment that it applies to all bands. bandControlUpdate will assign it directly, and the copy inside the per-band loop goes away. The trigger in bandControlStep will compare against the scalar. Any other code that indexes controlThreshold will then stop compiling, which makes remaining users easy to find. State copying, reset and initialize code probably also touch the field and still need a look. A test should confirm the trigger decisions and the resulting gains match the old behaviour step for step, including the first step after construction, before any update has run.